When a lazy core's asked cells lead back to the core itself, the cells reached that way are probably missing from what take_from_trial collects, so the filled result is incomplete. The walk should handle such self-reaching chains like any other dependency and still terminate.

take_from_trial walks a stack of pending steps. It starts from the core's own composed entry in the trial, looks it up with trial.find(*this), and lists its asked cells in reverse order. A seen set dedupes visits by identity. Today that set starts out holding identity(), so any step that resolves back to this core counts as already visited and is probably skipped. Nothing gets listed or filled through it. The initial list_asked(mine) call covers only the first level, not a later path that leads back here.

I want to start the seen set empty so the core is handled like any other node. The dedup should still stop cycles: the first time the walk returns to this core, it probably inserts the identity, and later repeats stop there. I should check the loop body to confirm the insert happens before any recursion, and that revisiting mine does not list its asked cells twice in a way that duplicates output. Moving the mine lookup above the locals is only ordering. A test should build a core whose asked chain leads back to itself, then assert that those contributions appear and that the call returns.